The two "would overwrite" refusals in the image-splitting code now also have to be raised by a new run-wide check on piece names. That check lives in another file. A user should get exactly the same error text from either place, and the wording should not be able to drift apart.

Today split_image looks up each of the two piece names against earlier jobs with earlier_job_at. If an earlier job owns that name, it refuses with one of two literal format strings. One is for an earlier image's piece, chosen when is_piece says so. The other is for an image of this run. A new function in the run-piece code, check_run_piece_names, checks every block's run piece name against all jobs and needs the same two refusals. Copying the literals into it would let the messages diverge.

So I'm moving both strings into the split header as OVERWRITES_IMAGE_FORMAT and OVERWRITES_PIECE_FORMAT. Both call sites then pass image (or job.file_name) and the owner's file_name in the same order. The branch logic in split_image stays as it is, only shorter. A test should pin the exact wording for each case, piece owner and image owner, from both places. Existing tests that match the old text should still pass unchanged.